The form test that checks a disabled entry stays hidden until enabled compares the panel tile's colour against a bare 113, which quietly assumes the panel is system sprite 13. The expected colour should come from the shared named tile constants, so the test keeps up if the art's numbering moves.

The test builds a fake system sprite set. From the fixture that builds it, each sprite n is filled with colour 100 + n. The test then reads the pixel where the disabled entry sits and expects 113, with a comment saying it is system sprite 13. That number is only correct while Panel is 13. The systemsprite constants are moving out of the toolkit header into a shared data/art/system.h, and that header now says which tile is which. So I include it and write the expectation as 100 + systemsprite::Panel. The toolkit header includes the new file too, so reaching it through that header would probably also work. I still include it directly, because the test depends on it and should say so.

Behaviour does not change. Panel is still 13 as far as I know, so the expected value stays 113. What the test pins down is still the same thing: only the panel's tile shows until the entry's enabled flag is set and the form redraws. The "100 +" has to stay tied to how the fixture colours its sprites. It needs another look if that fixture ever changes its colouring.